A carousel or ticker freezes whenever a modal slide-in panel sits above it, even though the page still shows through the panel's dimmed backdrop. Users see a page that looks alive but has stopped, and it only starts again once the panel closes. The only thing that should pause self-moving content is real invisibility: the content is covered by something opaque, hidden, or its window is hidden or minimised. Behind a translucent slide-in panel the strip should keep turning. Waking a waiting view should depend only on whether it can be seen.

Today the visibility helpers have two notions of being in sight. The first is `isOutOfSight`, which asks whether the view is in a window and cannot be seen. The second is a modal layer. `setModal` stores a `pxModalView` dynamic property on a panel. `isBehindModal` walks up from the view and, at each level, checks the later siblings for a visible view carrying that mark. `mayMoveOnItsOwn` combines the two, and a `Sight` enum (Seen or MayMove) is passed to `wakeWhenSeen`. Each watch stores that enum, and `visibilityLook` resolves it through `isInSight`. So a banner under a modal panel's backdrop is treated as needing to rest, even though it is visibly on screen.

The problem is a policy choice, not a bug in the walk. Holding motion behind a modal is exactly what makes the page look frozen. I could keep the machinery and stop marking panels modal. That would leave an unused property, an enum with a dead value, and a second code path in every watch. I would rather delete the concept outright. Then `wakeWhenSeen` takes just the view and the callback, `VisibilityWatch` drops its sight field, and `visibilityLook` wakes a watch when `isOutOfSight` turns false.

Removing the mark also removes the one extra trigger for `sightMayChange`, which fired when a modal mark was cleared. The header comment listing the changes that are looked at has to lose "a modal mark taken off" and the mention of setModal. Callers need attention too. The banner probably asks `mayMoveOnItsOwn` and registers with `Sight::MayMove`, so it should ask `isOutOfSight` and use the two-argument `wakeWhenSeen`. `PXMoveShowView` probably marks itself modal when shown and clears the mark on close; those calls must go. I need to search for any other users of `setModal`, `isBehindModal` or `isInSight`.

For the edge cases, covering by an opaque view must still stop the timer, and the opaque-cover cases in the wake tests keep exercising that. A slide-in panel with its backdrop is translucent, so the strip stays in sight. Its timer keeps running and the strip advances on a fire. The old check that closing the panel hands the page back at once becomes meaningless and goes away.

For tests, the core edge test on modal stacking goes entirely. The wake tests just drop the `Sight::Seen` argument. The banner test becomes a table in which each cover says whether the strip turns under it. The opaque panel gives index 0 with the timer resting, and the slide-in panel gives index 1 with the timer running. A settle step after placing the cover keeps the check from racing the panel's slide-in. After the cover is removed, both cases must see the timer running again.